After a failed open or stream, clients get the error, stop and close events before the notification that explains why, so they cannot show the reason when the stop arrives. Play and Pause after a track ends should also follow the end the player has actually reported. The ended state must reset when a new item opens.

Today Play and Pause ask the session whether it has ended. That flag belongs to the session, which the decode thread probably drives, so it may not line up with the player's own view. The player only tells clients about the end in OnSessionEnded, where it sets state_ to kStopped and posts the events. I want the player to own this as a member that OnSessionEnded sets to true. Open clears it, since a new item has not ended. Play clears it just before calling Restart, so a second Play goes back to SetPlaying instead of restarting again. Pause returns S_FALSE while the flag is set. The member is declared beside state_ in the class. I still need to check that the session's ended() has no other callers that expect the old behaviour.

In OnSessionFailed the notify was posted after the OnError/OnStopped/OnClosed batch. Posting it first means a client reacting to the stop already has the code and value. This assumes both posts go through one ordered queue, which I should confirm. A test should check three things. Play after the end restarts once. Pause after the end returns S_FALSE. Opening a new item clears the ended state. It should also check that the notify arrives before OnStopped when the open fails.